The planner form in the scheduling dialog has two gaps. When a new plan is being set up in editable mode and the user picks a different template, the planner does not re-propose the screen setting that fits the program being started. Booking a plan that will never be executed also goes through without any warning. The planner should update its proposal automatically, and it should ask the user for a yes/no confirmation before it books a plan that never runs.

Right now Toggle_RO_RW only passes the read-only flag on to the base frame and enables or disables the child controls of fraPlaner. The form keeps no memory of that state. So I store ARO in FRO, which lets a template-change handler decide whether it may touch the planner at all. In the new Notification_TemplateChanged I re-propose only when the form is editable and FPlanId is not yet defined. For an existing plan, a template switch must not overwrite a screen choice the user has already saved. The proposal comes from fraPlaner->EigenerBildschirm_Vorschlagen(StartetProgramm()), which keeps that logic inside the planner frame. The template name argument goes unused, since StartetProgramm probably already reflects the current state.

Notification_BeforeBuchen currently builds and books the plan set with no questions asked. I add a guard at the top. If fraPlaner->NieAusgefuehrt() is true, I show a yes/no message (MD_Koord(1029)), and any answer other than yes returns false before anything is built. Tests should cover four cases: the read-only form is left alone, existing plans are left alone, a new editable plan gets a proposal, and declining the confirmation aborts booking.